The download-leftovers sweep misjudges records and follows whatever sits at its place file. On NFS an exclusive flock needs a descriptor open for writing, but the sweep opens the record read-only. It also treats any failure to open the record (too many open files, no permission, an I/O error, a record made unchangeable) as if the record were missing. When reading or writing its place file, it can block on a FIFO, write through a link or a hard link to a user's file, or read a huge file. The sweep should remove only folders it has proven to be leftovers, leave everything else whole for a later start, and never touch or wait on anything that is not its own.

Today the sweep opens a folder's record read-only with O_NOFOLLOW and O_NONBLOCK, then takes an exclusive flock. If the open fails for any reason, the descriptor is empty, and the code goes on as if there were no record. A folder with no record can then be swept once it is old enough. With `unrecorded_age_seconds` at zero, that happens right away. So an EMFILE or EACCES on a running download's record can cost that download its data. On an NFS mount the client takes flock locks as byte-range locks over the whole file, and an exclusive one needs a descriptor opened for writing. A read-only open therefore cannot lock there at all.

The fix I want has the sweep open the record read-write, and only ENOENT counts as "no record". Any other error means I cannot tell whether a download runs, so the folder stays for a later start. The same goes for a record that is not a regular file. I considered retrying read-only when O_RDWR fails, but that brings back the lock that cannot be taken on NFS. Leaving the folder is the conservative choice: a later start that can open the record decides. It follows that a record made unchangeable keeps its whole folder, including the claimed file and the partial staged file.

The place file needs the same care. Reading it should look only at a regular file with a single link, owned by the effective user, and only at its start up to the limit. The new place should go into a freshly created file beside it and then be renamed over, so a FIFO at either name is never waited on and a hard link at either name is never written through. That work is in the sweep code; here I add the tests.

For the tests, `Unchangeable` currently opens a directory with O_DIRECTORY and, when not root, chmods to 0555 or 0755. I want it to work on a file too. For a non-root user it should clear the write bits from the present mode and restore the owner's write bit afterwards, rather than set fixed modes. As root it should open with O_NOFOLLOW | O_NONBLOCK and no O_DIRECTORY, then set FS_IMMUTABLE_FL. With the record frozen, a sweep of a killed run returns zero and leaves the claimed and staged files. Once the record is unfrozen, the sweep takes the folder and Downloads comes out empty.

To pin the errno handling, I swap `file_calls().openat` for a stub that fails the record with EMFILE, ENFILE, EACCES, EIO and ENOMEM in turn. I sweep with a zero unrecorded age, so a wrongly "missing" record would be swept at once, and expect zero. Then I restore the real calls, kill the run, expect one folder swept, and empty Downloads between iterations.

For the place file I plant, one at a time: a FIFO at the fresh name, a FIFO at the place, a hard link at either name, a symlink, a huge file with a valid header, and a directory. The sweep runs on its own thread through a packaged_task and gets a bounded wait. If it does not finish in time, the test opens both ends of the FIFO non-blocking to free it, so a hang becomes a failure instead of a stuck run. Each case checks that the killed run's folder was swept, that the user's file is unchanged, and that nothing beyond the names I clean up remains outside.